When a table is exported with write-aside, the new table and its memo file are written under temporary names and only renamed into place on Commit. Today every error raised by the disk file layer ("Could not create file", "Access denied to file", "Error on Rename of file", and the rest) names the file's current path. For a table written aside, that is a temporary name the user never asked for and will not recognise. Errors should name the table the user is creating, including when putting it in place fails, while ordinary files keep reporting their own path.

TDiskFile keeps a single path, path_, built through FullPath in the constructor. It uses path_ both to reach the file system (exists, open, create, the rename source) and as the argument of every DbfError it raises. That covers OpenFile, CreateNew, Share, ReadAt, WriteAt, FileSize, FlushFile, TruncateAt, RenameTo, CloseFile and UnlockRange. The two uses were the same thing until files started being written under a temporary name and renamed over the real table on Commit. For such a file, path_ is the temporary name, so every refusal shows the user a name they never chose. The shared-table race test now expects a failed put-in-place to read "Error on Rename of file" followed by the real table's path, and today it would report the temporary one.

I don't want to change what path_ means. The file system calls must keep using the real on-disk name. So I am separating the name used in messages from the name used for I/O. I'm adding a second string, shown_, initialised from path_ in the constructor, and every raise in this file will pass shown_ instead of path_. For every file that isn't written aside, shown_ equals path_, so their messages stay word for word the same. I considered mapping temporary names back to table names at the point where errors are caught further up. That would mean parsing message text, or knowing the naming scheme of staged files in code that has no business with it. Keeping the display name on the object that raises is simpler.

Something has to set shown_ to the intended table name when a file is written aside. The constructor only copies path_, so a setter probably still needs adding in the header and calling from wherever the write-aside file is opened. I still need to look at that code. TruncateAt's message takes two arguments, "Truncate" and the file, and only the file argument changes.

RenameTo needs care. After a successful rename, path_ becomes the target. If the file had no separate display name, meaning shown_ equals path_, the shown name should follow the rename, so later errors name the file where it now lives. If a display name was set, I leave it alone. In the usual case the target is that very name anyway. If the target is some other name, the name the user asked for is still the better one to show. The rename failure itself is raised before path_ is reassigned, using shown_. For a write-aside file, that produces exactly the message the race test expects: the table's final path, not the temporary one.

Edge cases: the comparison happens before path_ is overwritten, which is the order I need. A rename that fails leaves both names as they were. CloseQuietly is unaffected, since it raises nothing. The memo file written aside needs the same treatment as the table. The creator test also expects its header to carry the table's name, but that belongs to the memo-writing code, not here.

Tests should pin down four things. A file created normally still reports its own path in every message. A file given a display name reports that name from open, create, read, write and rename failures. A rename of a plain file makes later errors name the new path. A failed rename while putting a written-aside table in place names the target table. The shared-table race test already checks that last one across processes.